The editor invalidates its whole frame on every timer tick, and under X11 each tick repaints the entire frame into the back buffer and then pushes the entire frame to the window. Most ticks change one knob or nothing at all, so this work is almost all wasted, and over a slow or remote X connection it becomes costly. Frames should redraw only what can actually have changed and send the window only the pixels that differ. The window must still be fully correct after an expose, a resize, or a change in the view tree. The pixel counter should report how much was actually copied.

Right now `invalidRect` unions every rectangle into `dirty`. `flush` bounds that rectangle to the frame, clears it in the Cairo back buffer, calls `platformDrawRect`, and then fills the same rectangle on the X surface from the buffer. Because the editor invalidates the whole frame on each tick, `dirty` is always the full frame. Every tick therefore costs a full draw and a full copy, and `drawnPixels` just grows by width times height each time.

The cost has two parts, and I want to cut both. The drawing part comes from views that cannot have changed: a plain `CView` showing a background image, or a `CTextLabel`, looks the same until it invalidates itself. When the incoming rectangle is exactly the whole frame, I record that in a flag instead of folding it into `dirty`. At flush time I walk the container tree and collect the rectangles of the other leaves in frame coordinates, and only those get cleared and redrawn. The back buffer keeps the static pixels from the previous picture. I match types with `typeid` and not `dynamic_cast`, because a subclass of `CTextLabel` may override drawing and animate. Treating only the exact types as static is the conservative choice. Containers are recursed into, and invisible views are skipped.

Keeping old pixels is only valid while the layout stays the same. During the walk I mix each visible view's pointer and its scaled rectangle into a signature. If the signature differs from `treeSignature`, or the window is marked stale, I fall back to a single whole-frame area. That covers views being added, removed, moved, resized, or shown and hidden. A partial `dirty` rectangle that arrives alongside the whole-frame flag is still appended, so a self-invalidating label still gets repainted.

The copy part is the bigger waste, because a knob that did not move still redraws identically. I plan to keep `shown`, a byte copy of what the window currently displays, and diff the redrawn region against it row by row as 32-bit pixels. For each row that differs I narrow the bounds from both ends, update `shown`, and copy only the bounding rectangle of the changed pixels. If no row differs, nothing is sent. When `shown` is the wrong size or `windowStale` is set, I refresh `shown` and copy the whole area without diffing. `windowStale` starts true and is set after `resizeBackBuffer` and after an Expose, since in both cases the server's pixels can no longer be trusted. An Expose also invalidates its rectangle, and if that rectangle covers the whole frame, the stale flag forces the full redraw. The scan's inner loops always terminate because they only run on rows already known to differ. Scaled bounds are clamped to the surface's width and height.

The header needs a few additions: the flag, the signature, a reusable `areas` vector, `shown`, `windowStale`, and the `copyChanges` helper. The counter becomes `pixelsCopied`, because it now measures what reaches the window, not what was drawn. Any caller of the old `pixelsDrawn` probably needs updating, and that still needs a look. Tests that open and close many windows against Xvfb can hit its reset window, so opening the test window should retry briefly while `DISPLAY` is set.

A test should check three things. A whole-frame tick with nothing changed adds zero to `pixelsCopied`. Changing one knob's value adds roughly that knob's area. Visibility changes, resizes, and expose events each produce a full, correct copy. It should also verify that the window contents match a full repaint after each of these steps.